In the history tab's options menu, the capture-plan option is handled like every other history option: it is flipped through the generic toggle path. It should instead be routed to the application's own capture-plan toggle when one is provided, because plan capture now belongs to the app-level plan machinery. Separately, the three tab views each build the same context-menu settings and "below the button" popup positioning by hand, and these copies should not drift apart.

Right now HistoryTabView::showOptionMenu maps the picked command to an entry in options and always hands that option to ToggleHistoryOption, prompting and possibly rejoining. For HistoryOption::kCapturePlan I want the parts_ to carry a toggleCapturePlan callback. When it is set, I call it and return early, skipping the generic toggle. When it is empty, I keep the old path so that builds or setups without plans still behave as before. The early return must come after the index bounds check, so a cancelled menu (command 0) or a stray id never reaches the option lookup. Because the return comes before ToggleHistoryOption, the capture-plan case also skips that function's prompt handling and rejoin result. I should still check that the callback owner does whatever refresh is needed. A test should confirm that picking kCapturePlan calls the callback exactly once and leaves the history option untouched, and that without a callback the old toggle runs.

While I'm here, showContextMenu copies CLIPDIR_AR into saveGroupNames and sets clickPastes from DIRECT_SEND. The open and shared views repeat that same code, and the open view also sets sharedTabEnabled. I'll move all of it into a shared MenuContextFromSettings and a shared BelowRect, and drop the local copies. One thing to check: history now probably gets sharedTabEnabled filled in too, which it didn't set before. Its menu should not start offering shared-tab items by accident.